The program does not hold up well outside a clean quit. A second start on the same user data folder should bring the running window forward, or open a named file in it, rather than run alongside it. A termination signal or the session ending should exit normally and keep the user's settings. The window position saved should be the outer frame, so the window reopens where it was.

Right now the constructor wires only the watcher's capture and the tray clicks. Settings are saved only on the ordinary exit path, so when the event loop ends any other way, the user's choices are lost. The platform is gaining an optional SingleInstance and an optional ExitRequests. I connect each one only if it is present, routing SingleInstance::received to OnInstanceMessage and ExitRequests::exitRequested to RequestOrderlyExit. RequestOrderlyExit waits while a capture or command is busy. I also hook QCoreApplication::aboutToQuit to SaveSettings. SaveSettings already returns early when m_shutDown is set, and will also return while m_saving is set, so a second call after an orderly exit does nothing.

The stored geometry is moving to the outer rectangle, frame included. On X11 the frame is probably not known until the window is shown and placed, so a rectangle applied early may land wrong. In event() I call settleOuterGeometry on Move and Show, next to the existing WindowActivate refresh, so a pending outer rectangle gets corrected once the frame exists. Tests should pin down these cases: an exit signal during a capture waits and then saves once; a second start shows the window; and a saved outer rectangle comes back unchanged after a restart.